Reading from or writing to a terminal leaves no raw record of its memory. If a write goes wrong or a read looks odd, there is nothing to fall back on. The GUI's read and write buttons, like the command line, should keep a raw backup of what a read brought and of the sector 0 a write changes.

Today the BReadv handler calls readTerminal(ctx) and discards the result, and the terminal actions are wired without any hooks, so nothing is saved. The command-line side is getting the same treatment. Its TerminalSession now owns TerminalHooks, registers keepBackupsOfWrites on them, and after a successful read passes a TerminalMemory to keepMemoryBackup. The GUI should behave the same way, so I use those shared helpers from userfiles/raw_backup.h instead of writing files in the window code. In wireTerminalActions I call keepBackupsOfWrites(s.terminalHooks()) once, which means every write made through the session's context keeps sector 0. The read handler gets a TerminalMemory raw and keeps it only when readTerminal succeeds, because a failed read has nothing meaningful to save. I ignore the backup's result, on the assumption that the helper reports its own failure, as the CLI comment says.

The read's reporting to the person stays unchanged. I should check that terminalContext() actually carries the session's hooks, or the write backup never fires. The button test should read and then write, and afterwards find exactly two files in backupFolder(): one ending "-memory.img" and one ending "-sector0.img". It then clears the folder so later tests start clean.